Several test files that run the tallowmere-db tool each carry a private copy of the same helper, which starts the tool and captures its exit code, stdout and stderr. The copies already differ in result-type name, timeout and options. One shared helper should serve all these tests, so fixes land once and the copies stop drifting apart.

In this file, `tool()` starts the program at `TALLOWMERE_DB_TOOL` in an optional working folder. It waits up to 60000 ms and returns a local `ToolRun` with `exitCode`, `out` and `err`. The server and backup test files each have their own copy, named `ServerToolRun` and `BackupRun`. Those copies wait 120000 ms and take no working folder. The three have no reason to differ except that each was written separately, so any change to how the tool is run would have to be made three times.

I will move the struct and function into a shared testing header. It goes in the `testing_support` namespace, next to the existing `PostgresServer` support. Each file then pulls them in with using-declarations, so its call sites stay as they are. The shared `tool` probably needs to keep the optional working-folder argument, because this file may rely on it. Choosing one timeout also changes how long some tests are allowed to wait, and the longer server runs probably need the larger value. The other two files must rename their local result types to `ToolRun`. The build needs a look so that each test target finds the new header. The existing tests cover the behaviour as long as exit codes and output still come through unchanged.